The decoder notice test carries table cases that exercise nothing the other cases do not already cover, which makes the table longer and harder to read. It should be trimmed so that each remaining case pins down a distinct behaviour. What the test asserts about that behaviour should not change.

The table in DecoderNotices.EveryNonBlankLineIsShownOnceWithItsTag runs each input line through the decoder and compares the notices it produces. The cases cover these behaviours:
- A whitespace-only line gives no notice.
- A plain packet has its trailing " \r\n" trimmed and is shown once with the "NET>" tag.
- A third-party packet gives two notices, one for the outer packet and one for the inner one.
- Our own packet gives the "NET>" notice plus a "My Packet:" notice carrying the raw line.

The case with the underscore callsign N0_CALL and the case with the GPGGA sentence ending in "\r" both just show the line once with "NET>". The plain "hello" case already covers that path, and it also covers stripping a trailing "\r". So those two cases add length but no new coverage here, and I am dropping them.

If malformed callsigns or NMEA sentences need guarantees of their own, they belong in a named test. I still need to check whether another test covers them. Once the GGA case is gone, the gga constant is unused, so it goes too, which avoids an unused-variable warning. The remaining cases still cover the blank line, the trimming, the third-party split and the own-packet echo, and those are what the test should keep pinning down.